When making a patch, the encoder's source window is sized by looking only at the original file. The new file should count in that choice too, which needs a cheap way to read small samples at several positions in a file.

Today the platform layer can only read the start of a regular file, through ReadFileStart. RunPatchJob sizes the source window for a MakePatch job from the original alone, using SourceWindowForOriginal(request.sourcePath). I want it to call SourceWindowForJob(request.sourcePath, request.inputPath) so the new file is looked at as well. That probably means sampling blocks at chosen offsets in a file. Calling ReadFileStart once per sample cannot reach an offset, and it would reopen the file for every block. So I am adding a call that takes a span of offsets and a block size and returns one string per offset. It opens the file once and reads each block with pread, so the file position never matters. The header needs <vector> for the return type.

The implementation keeps the conventions of ReadFileStart: it is noexcept, catches everything and answers nullopt. It opens with O_NONBLOCK so a FIFO cannot hang the open, and it rejects anything that is not a regular file after fstat. pread is retried on EINTR. A block that reaches past the end comes back short, and one that starts past the end comes back empty. A real read error fails the whole call rather than returning partial results. Tests should pin the order of blocks matching the offsets, the short last block, the empty block past the end, and nullopt for a missing path or a directory. SourceWindowForJob itself still needs writing and checking elsewhere.